The reagent history read is slow once the receipt window holds a lot of data, around half a million lines. The sweep keeps a per-reagent record that is large and allocates on the heap. Each line updates the record of whatever reagent it belongs to, and those records are hit in no particular order. The record should be small and free of allocation so the sweep stays cheap and cache-friendly. The results must not change: receipts, issues, issued sums, issue prices, first-issue dates and the older-issues flag should all come out exactly as they do today.

Today `RecentLines` holds four `std::optional` members (two `qint64`, two `double`), a `QByteArray` for the first issue date, and a bool. The callback in `sweepRecentLines` touches one of these for every row and picks the reagent by `place`, so the accesses jump around `out`. Each optional carries its own flag plus padding, which makes the struct needlessly wide. The `QByteArray` is worse: `date.toByteArray()` allocates each time a new earliest date turns up, and every record owns a heap pointer. At half a million lines this costs cache misses and allocator traffic for data that is really a few numbers.

I'll drop the optionals in favour of plain values with zero defaults, and put one `quint8` bitmask of facts (Receipt, Issue, IssuePrice, Issued, IssuedBefore) next to them. The date becomes a fixed `std::array<char, 10>` with a one-byte length. Keeping ten bytes is enough, because `readMany` already reads the date with `left(10)` before passing it to `QDate::fromString` with `Qt::ISODate`. One point needs care. The comparison now runs on the truncated prefix, not the full string, and that has to choose the same earliest date. For ISO-style text, the first ten bytes sort the same way as the whole date. When two full strings share that prefix, either one gives the same `QDate`, so the outcome is the same. Small `has` and `optional` helpers let the consumer in `readMany` rebuild `std::optional` for `ReagentHistory` without changing its fields.

There is another way: keep the optionals and only swap out the `QByteArray`. That gets rid of the allocation but still spends a flag and padding per optional. One shared bitmask is smaller, and the logic it has to encode is easy to follow.

Edge cases follow the old semantics. `issued` used to stay empty until some quantity was non-null and then started at 0. Now the Issued bit is set on the first non-null quantity, and 0 is the base value when that bit is clear. I'm replacing `numberAt(row, 5)` with `row.isNull(5)` plus `row.real(5)`. I still need to check that `numberAt` does nothing more than a null check, such as rejecting non-numeric text; if it does, that behaviour has to be carried over. The issue price belongs to the newest issue id. So when a newer issue arrives with a null price, the IssuePrice bit must be cleared rather than left alone, which matches the old assignment of an empty optional. The first-issue and last-issue updates both still test `!has(Issue)` before Issue is set. Their order matters: the date copy has to come before the Issue bit is raised, or the first row's date would be compared against an empty view. Since the bit is set later, that is fine. A date shorter than ten bytes just stores its actual length.

The other readers change along with the struct. The `onlyRecent` filter, the build loop in `readMany`, the `unissued` list and `receiptOf` now read the bits instead of the optionals. I also need `<array>` included.

Tests should check that the results are identical to before. That covers a reagent with only receipts, and one whose issues all have null quantities, where issued must be empty and not 0. It covers a newest issue with a null price after an older priced one, where the price must be empty. It covers dates with a time suffix, where the first issue must still be the earliest day, and the IssuedBefore path together with the older-issues lookup.